The speech tests spend a whole separate case, looping over two recogniser setups, just to check how a dictation request is configured. Each pass repeats the prepare-and-start steps that neighbouring tests already perform. I want that coverage folded into the existing tests so the suite is shorter and easier to read, with no loss of coverage. It should still check that the ready event reports "offline" correctly, that requests ask for partial results with a dictation hint, and that on-device recognition is required exactly when the recogniser is on the device, and not otherwise.

Today SpeechStart.ConfiguresTheRequestForDictation loops over onDevice true and false. Each pass builds a fresh Dictation, sets the en-US recogniser's onDevice flag, and sends prepare. It checks the ready line, which it builds through channel::serialize. It then starts session 1 and checks reportsPartialResults, the dictation TaskHint and requiresOnDevice. Meanwhile SpeechStart.NeedsAReadyRecognizerAndNoOpenSession already prepares and starts a session through d.open(1), and the stale-sessions test already inspects the current task's request after its session ends. Each half of the loop duplicates a setup that another test performs anyway.

My plan is to split the two cases between those tests. In NeedsAReadyRecognizerAndNoOpenSession I replace d.open(1) with an explicit prepare against a recogniser whose onDevice is false. I assert the ready line literally with "offline":false, start session 1, and check partial results, the dictation hint, and that requiresOnDevice is false. The rest of that test still depends on session 1 being open: start(2) must still fail with notReady for session 1, and the later unavailable-recogniser step must still behave. I need to confirm that open(1) did nothing else those steps relied on. The on-device half goes into StaleSessionsAndAudioAfterEndAreIgnored as one extra assertion that requiresOnDevice is true. That relies on the simulator's default recogniser being on the device, which I should check rather than assume, and I'll label the assertion so a failure explains itself.

The "offline":true form of the ready event is probably already asserted by whatever test prepares with the default recogniser. I should check that, so that dropping the loop doesn't leave it untested. Writing the ready line as a raw string instead of serializing it also pins the exact wire format, which is a stricter check. The goal is that, between them, the tests still fix both values of requiresOnDevice, both values of offline, partial results, and the dictation hint.